A crash, kill or power cut can leave the data folder's lock file behind. The next program then has to judge whether that lock is stale before it can start. The lock should be freed the instant its holder ends, however it ends. Two lock objects on one folder should also exclude each other inside a single process.

Today DataFolderLock wraps a QLockFile, and the lock is the file itself. When a holder ends without releasing, the file stays. The next desktop run or writing norvalis-cli command has to decide the lock is stale before taking it over. That guess can misjudge a live holder or a dead one. I want the lock to be a system lock held on the open file descriptor instead. The kernel drops it when the process dies, so a leftover file never blocks anyone. The file's contents then only name the holder, so a refused program can say who has the folder.

The class will keep a path and an int fd that stays open and locked while the lock is held, with -1 meaning no lock. The destructor has to unlock and close it. I need to check which primitive excludes two descriptors within one process. POSIX fcntl record locks are per process and would let a second object in the same program succeed, so I lean toward flock or open-file-description locks. The Windows build probably needs its own path and still needs a look. The constructor still tries once without waiting and fills m_refusal with the holder's name from the file. Tests should pin down three things. Two DataFolderLocks on one folder in one process exclude each other. Destroying the first frees the lock. A lock file left with contents but no holder does not refuse the next lock.